A path in the settings file that is longer than the program can hold is silently shortened when it is read. This affects the output folders under OUTPUTdata, the editor program, its macro name and the per-file editors under ExecEditor, and the video folder. The shortened text can name a different folder or file than the one the user wrote, and nothing says so. An over-long path should never be cut. The key's default should apply instead, and the first key that was affected should be recorded so the start-up checks can report it.

Today every value in these sections goes through ReadIniValue. Its contract is to give the key's text, or defaultText, cut to outSize - 1 characters. That is harmless for words like "AUTO" or a verify suffix. For Target_LOGdir, Target_LENGTHdir, Target_VERIFYdir, EXEC_PROGRAM, EXEC_MACRO_NAME, the kEditors keys and Target_VIDEOdir, the cut text is still a plausible path, just the wrong one. Output can then land in a sibling folder, or a different program can be launched, and the user is never told.

I don't want to change ReadIniValue itself. Its cutting behaviour is documented, and many non-path keys rely on it. Instead I'll add a path-specific reader beside it, ReadIniPath. It reads the raw value into a local SETTINGS_VALUE_SIZE buffer, then tries to copy it whole into the destination. The copy uses CopyPath, which becomes the shared helper in platform/os/paths, so this file needs that include. It copies only when the text plus its terminator fits, and otherwise leaves out empty and returns 0. When the value doesn't fit, ReadIniPath calls NoteSettingsPathTooLong with the key name, copies defaultText, and returns 0.

I'm falling back to the default rather than leaving the buffer untouched, for two reasons. Untouched could mean a stale value. The header already promises the default when the file or key is missing. Recording the key through NoteSettingsPathTooLong, rather than failing the read outright, keeps start-up going and lets the start-up checks report the problem once, from the UI thread. Only the first note stands, so the report names the earliest offending key in reading order.

Several edge cases need care. The default can itself fail to fit, for example g_CurrentFolder copied into g_VideoFolder. CopyPath then leaves out as "", which is the right answer: still no cut path. For the editor loop, the default is g_EditorProgram. If EXEC_PROGRAM was too long, g_EditorProgram has already fallen back to "notepad", so the per-file editors inherit that. The plug-in's execProgram hook still runs after the read and still terminates the buffer afterwards, as before. I also need to check that SETTINGS_VALUE_SIZE is larger than the path buffers. If it isn't, ReadIniValue could cut a long value down to something that then passes CopyPath, and the protection would be hollow. VERIFY SUFFIX and the other non-path keys stay on ReadIniValue.

Other parts move with this. The local CopyPath in the settings path code goes away in favour of the shared one. JoinPath and GetFullPathOfName produce "" when the result doesn't fit. LocateDataFile reports failure with a return value, so a too-long TOOL_TABLE is not turned into another file's path either. Something in ReadSettings probably clears g_SettingsPathTooLong before reading, so a corrected file reads clean again; that reset still needs a look.

The test should write Target_LOGdir at exactly SETTINGS_PATH_SIZE characters, one too many for its buffer. It should check that g_LogFolder comes back as its default "" and that g_SettingsPathTooLong reads "Target_LOGdir". With an over-long TOOL_TABLE set at the same time, the recorded key should still be Target_LOGdir, the first in reading order, and g_ToolTableFilePath should be "". After restoring both keys and reading again, the recorded name should be empty.